The modem's current job is kept as a free-form string in the shared station state, with the values "", "newsms", "rd" and "delsms" compared by hand in the recogniser, the job dispatch, the SIM sweep and the SMS menu commands. A mistyped literal compiles and silently stalls or skips a job. The job and the sweep's idle-tick counter are modem-link bookkeeping, yet they sit with the station's general state. I want the job to be a fixed set of named states held by the link side, and the modem tests to check those states instead of strings, with behaviour unchanged.

Today the recogniser (RecogniseModemAnswer), DispatchModemJob, Timer6Timer's SIM sweep and the SMS read/delete menu all read and write st.state.ModemRequest as a std::string. The empty string means nothing in hand, "newsms" means a read is queued, "rd" means the read command is out and its answer is awaited, and "delsms" means a delete is queued. The sweep counts idle ticks in st.state.SmsScanIdleTicks. Every transition is an assignment or comparison against one of those literals, so the set of legal values lives only in people's heads.

That is the whole problem. Nothing stops a branch from testing "newSms" or setting "del", and the dispatcher simply would not recognise it. The job would sit forever, or a delete would never be sent. A dropped delete is exactly what the refused-line test warns about, because the report would be applied and charged again. A closed enumeration turns every such slip into a compile error. I could keep the strings and add named constants, but then any other string would still be accepted. A scoped enum with Idle, ReadQueued, Reading and DeleteQueued admits only the four states and names what each one means.

I also want the job and the idle-tick counter in the link's own state, link.modem, rather than in st.state. Only the link code drives them, and SmsChargeHead moves there too, though SmsIndex and SmsScanSlot stay in st.state. While I am splitting things, the single dialogue header breaks apart into the job dispatch, the menu, the recogniser and the Timer6 handler. The startup header becomes the Timer3 one. So the tests include exactly the pieces they drive.

The mapping has to stay exact. "" becomes Idle, "newsms" becomes ReadQueued, "rd" becomes Reading and "delsms" becomes DeleteQueued. Every .clear() becomes an assignment of Idle. The recogniser cases keep their meaning. A start-up or error clears the job to Idle. OK ends a read but leaves a queued delete alone. An error buried inside a longer read leaves Reading untouched. A notice waits behind a pending delete instead of replacing it. The random-read test cycles through all four states rather than the four strings, and the count must still never exceed 200. Where ModemReady and similar flags are plainly booleans, EXPECT_TRUE and EXPECT_FALSE read better than comparing with 0 and 1. The answer table's int column still compares fine.

Other code has to follow. The SMS inbox tests and the SMS sending tests set and check the request through link.modem as well, and the recogniser source swaps its literal clears for the enum. The recogniser also takes panel indices and the sweep's first slot from named values. I still need to check the menu handlers and Timer1/Timer5 paths for any remaining string compares.

The tests should pin down each transition. Dispatch moves ReadQueued to Reading and sends AT+CMGR. It moves DeleteQueued to Idle and sends AT+CMGD. A refused write leaves the job as it was, and the same command goes out at the next tick. The sweep stays Idle for 20 idle ticks, with SmsScanIdleTicks at 20, and queues a read of slot 9 on the 21st. A job in hand holds the sweep back. The menu resets SmsScanIdleTicks to 0. A CMTI notice queues ReadQueued, and a clearing answer ahead of a notice leaves Idle.